Every save, and every check for unsaved changes, copies the whole game tree just to adjust the root's komi and result before writing SGF. With long games this wasted copying adds up, so the text should be produced without duplicating the tree.

Right now GameController::TreeOfGame copies path_.Tree(), sets KM and RE on the copy's root, and hands back the tree. Callers then run sgf::WriteTree on that tree themselves. That happens in GameUnsaved, in NoteGameSaved and, through WriteGameFile, in SaveGameFile. Each call pays for a full copy of every node, and GameUnsaved may run often. The only things that ever differ from the stored tree are a few root properties. So I let WriteTree take a list of replacement properties. Each replacement stands in for the root property with its identifier, or is appended after the root's properties when the root has none. The controller exposes GameText (the text itself) and HasMoves, so it never copies the tree.

WriteGameFile then takes ready-made text rather than a tree, and this file no longer needs the writer header. The existing AP and CA handling folds into the same mechanism: CA[UTF-8] is added only when the root has no CA, and AP always names the program. Tests should check several things. An existing KM is replaced in place, keeping its order. A missing KM or RE is appended. A root with several properties of one identifier is handled sensibly. The output matches what the old writer produced for unchanged trees.